When a search is started again from the idle search panel, the "start again" question already clears the selected files before it is answered. If the user then cancels, the panel does not come back as it was: the selection is lost and Save stays disabled. When the user answers Yes to keep the earlier files, every file that search finds again shows up a second time. Cancel should leave the panel untouched, and a kept list should show each file only once.

Today StartSearch calls fl->SetMultiSelect(false) before asking laterStartQuestion, and turning multi-selection off clears the selection. The Cancel branch then turns multi-selection back on and re-enables RzBitBtn6, 5 and 4, but it cannot bring the selection back, and it never re-enables RzBitBtn2 (Save). I'll move the SetMultiSelect(false) call below the switch, so it runs only once a search is really going ahead on Yes or No. Cancel then needs no SetMultiSelect(true). It just re-enables RzBitBtn2 along with the others.

Duplicates come from lfFound, which adds record.dir + record.fileName without checking. That was harmless after No, which empties the list, but not after Yes. I'll add the path only when fl->Contains(path) is false. Contains goes in the found-list model and searches its sorted runs rather than scanning everything. Because the sort order can treat different texts as equal, it walks back over those neighbours and compares exactly, so "B.ILD" and "b.ild" still count as two files. The search-flow test should select two items, add a new file to the tree, and then check three things. Cancel keeps the selection and gives back the full idle panel. Yes and No both end with the three old files plus the new one, each listed once. The idle-mode checks for the Cancel answer must now expect Save enabled.